A group run reports each motor's speed, torque and terminal voltage, but says nothing about how hot the windings get. Someone checking whether a bus transfer or restart is thermally acceptable has to rerun every motor alone. The group file should accept each motor's data-sheet stall times (`tLR_cold`, `tLR_hot`). For every group, the JSON should give the rotor and stator heat and, where those times are known, the share of thermal capacity used from cold and from hot, with nulls where they are not. The CSV should track each group's rotor heat over time. The printed report should name the limiting group. A hot stall time longer than the cold one should be refused.

Today a group entry in the JSON ends at `start_time`. The group CSV ends with one terminal-voltage column per group. Nothing in the group output carries heat. The single-motor run is gaining winding heat as well: its CSV becomes `t,Uc,speed,Me,I,Us,Is,E_r,E_s`, and its text report gets a closing heat line. The group side must not lag behind. The self-start search already understands `tLR_cold` and `tLR_hot`, so the group file should read the same keys per motor, as inline overrides next to `params` and `S`.

The strongest check I have for the group model is the existing test that runs one motor from its parameter file on a stiff bus and compares it with the single motor at every step to 1e-10, in both the ab and uv axes. I extend that same comparison to the rotor heat. I don't write a fresh test with absolute numbers. If the group integrates the heat the same way as the single motor, the columns agree to round-off. If it integrates it differently, or the uv speed convention leaks into the slip used for heating, this fails loudly. With one member, the group's rotor-heat column sits at index 6, and the single motor's `E_r` sits at index 7.

For the verdict itself I set up two groups on one bus. Group «А» carries `tLR_cold = 12` and `tLR_hot = 8`. Group «Б» carries no stall times. The JSON gets a `thermal` object per group: rotor and stator heat, the same heat in joules, the capacities used cold and hot, the permitted flags, and the allowed start counts. From hot, the motor tolerates a shorter stall, so the hot share should be the cold share scaled by tLR_cold / tLR_hot. I pin exactly that ratio, to 1e-12, rather than a value that would shift with any tweak to the model. The rated group should also be permitted from cold and have positive rotor heat. The unrated group must show nulls for its capacities and start counts, not zeros, because zero would read as "used nothing".

A parameter file saved from just `--Pn` and `--Un` has no efficiency or power factor. That means there are no bases to turn per-unit heat into joules, so `E_rotor_J` must be null even for the rated group. I assert that too, so nobody quietly invents a base. The text report should say which group limits, and «А» is the only one that can.

For the CSV I only check that the header ends with `,E_r_1,E_r_2`. The new columns go after every existing one, so readers that index the old columns keep working. I only need the first part of the file to see this.

Then there is the bad input: `tLR_cold = 8` with `tLR_hot = 12` on «А». A hot motor cannot stand a longer stall than a cold one, so the run must stop with status 2, the usual input-error code. The message must name both the group «А» and the offending key `tLR_hot`, so the user knows which table and which line to fix. I also need to make sure the stall times are actually passed through from the group loader to each motor. I should check that the JSON writer and the CSV row keep their heat columns in the same group order as the rest.